The test of utf8Text does not say what happens to control bytes. Nothing pins down whether a NUL or an ESC passes through unchanged or whether a NUL ends the text. The writers now escape controls themselves, so the decoder's contract should be fixed in a test. Otherwise a later change could start stripping or cutting text without any test failing.

Today the table-driven test of utf8Text covers valid UTF-8 and the malformed forms: overlong, surrogate and above U+10FFFF. Those malformed bytes are read as Latin-1 and re-encoded. No case holds a control byte or an embedded NUL. The message and XML writers now escape controls themselves: messageText shows them as \xNN, and escapeXml says it decodes as utf8OrLatin1 does and then writes controls visibly. So the decoder should probably leave controls alone. Escaping them at this level too would double the work.

I add one case, "controls kept", with "a", NUL, ESC and "b" as input and the same four bytes as output. Both strings are built with an explicit length of 4, because a plain literal would stop at the NUL. A short comment says controls are left to each writer. The case pins down two things: the NUL does not truncate the text, and ESC is not rewritten.